The headers and sources use inconsistent formatting. Trailing comments are padded into aligned columns by hand, templates are written sometimes as "template <class C>", and long calls and short bodies wrap in different places. We want the whole codebase brought to the single formatting style the project's formatter produces, so that future diffs show only real changes and not alignment churn.

In this header the comments on the members of QSO, Auskunft and the private state (m_veraltet, m_baut, m_auftrag) are lined up with extra spaces. Whenever one member's name grows, the padding of its neighbours has to move too. The other files have the same hand alignment. They also use "template <class C>", wrap std::sort and std::memchr calls across lines, and spread one-line accessors such as text() and empty constructor bodies over several lines. The formatter configuration, as the other files show, puts one space before a trailing comment and joins wrapped lines where they fit on one line. I apply that style everywhere instead of fixing only this file, so that the tree matches what the formatter produces.

This is whitespace only. Member names, types, default initialisers and comment text stay exactly as they are, so behaviour and layout of the structs do not change. The check is that the project builds the same way and that running the formatter over the tree afterwards changes nothing. No unit test needs to change.